Export commands such as compiling the manuscript, planning an export, listing contents and the Bible export currently run their work on the main loop. A long compile or a large project blocks every other bridge call and leaves the UI unresponsive until it finishes. These commands should run off the main loop and still answer their callers the same way.

Today `register_export_commands` registers compile_manuscript, export_plan, compile_contents and bible_export through `registry.add_sync`. Each handler normalises the project and compiles or writes output inside `reporting_failures`, all on the thread that dispatches bridge messages. The project, import and merge commands are moving to `add_work`. That path runs the handler on the registry's worker and answers from the main loop afterwards. It also parses large messages on the worker and checks them against the command their first bytes named. Export is the heaviest of these, so leaving it synchronous keeps the worst stall in place.

Switching these four registrations to `add_work` is enough. The argument specs and handler bodies stay as they are, and `reporting_failures` still turns failures into CommandErrors, which travel back through the reply. I should check that nothing inside the export lambdas touches main-loop-only state, and that `scope` is safe to use from the worker. The registry tests with a held worker already pin down the ordering, so a quick command like app_info still answers while work is queued. A test could also confirm that an export command is queued rather than answered before the worker runs.